The benchmark source does not follow the formatting the rest of the tree is moving to. Some continuation lines start with a binary operator (`*` or `||`) instead of ending the previous line with it. One argument list is wrapped at a point the formatter would not choose. I want this file brought into line with the house style so a whole-tree format check comes back clean. Nothing the benchmarks measure or check should change.

Three spots in this file break the style. The `return` in `grid_file` builds its form from `layr`, the `PNTS` and `POLS` chunks, the `wght` map and the `VMAP` chunk, and its wrapping is not what the formatter produces. `set_bytes` breaks before the `*` between the iteration count and the file size. The agreement check in `BM_ScanLoad` starts its second line with `||`. The other sources are getting the same treatment: shift and `|` expressions, long `if` conditions and over-wide declarations move their operators to the end of the line or wrap the parameter list. This file has to match, or the format check keeps reporting it. I could fence these lines off from the formatter. That would leave the benchmark as the one place with the old style, so I am reflowing them the way the tool wants.

This is whitespace only. The `grid_file` form keeps its chunks in the same order: layer, points, polygons, weights, UV map. The `SetBytesProcessed` product is unchanged. The `BM_ScanLoad` condition keeps its three comparisons in the same order, so short-circuiting still tests `layer_count` before reading `layers[0].map_count`. I will not touch any logic here. The small open-and-header refactor elsewhere does not reach this file. To confirm, the benchmark should still build and report the same bytes processed. It should still skip with "the reader and the model disagree" under the same conditions. Running the formatter over the file should then leave it unchanged.